Catalogue failure modes that apply only to a certain package kind, such as "Solder Joint Failure (BGA/QFN)", are offered for every part regardless of its footprint. A through-hole resistor should not receive a BGA solder-joint mode. Mode-to-package applicability should come from the knowledge data. Parts with no footprint should keep every mode.

Today CircuitKnowledge can filter a mode by its context through context_fits, against a function kind held in mode_contexts_. Nothing, though, compares a mode with a part's footprint, so package-specific modes reach every part. I am adding a mode_packages section to the effects data, keyed by a mode text fragment and listing footprint words, read in load with the same fail-on-bad-shape checks as the other sections and a skipped "source" key. Both the key and the words are stored lowercased. The query lowercases the English mode and the footprint. The first entry whose fragment occurs in the mode decides, so entries are kept in a vector of pairs rather than a map.

The mode fits if any listed word occurs in the footprint. An empty footprint fits, and so does a mode that no entry matches. Callers that pick catalogue modes probably need to call package_fits. Tests should pin case-insensitivity, the empty-footprint pass, an unlisted mode, and a non-array or non-string entry failing the load.